Paste now makes its copies of the clipboard on a worker and, for long clipboards, on several threads; only the mix runs on the UI thread. The long-work test still describes paste the old way and never uses a clipboard long enough to reach the threaded copying. Its comment and coverage should match how paste works now.

The table in WorkerGivesTheSameSamplesAndAStopChangesNothing runs each command on the worker and checks that the samples match and that a stop changes nothing. Its comment on the paste entries says paste runs on the UI thread in pieces and that a stop is seen after the first track's part. That no longer holds. The copies are made on the worker and only the mix is done on the UI thread, so a stop is now seen during the copies. I am rewording the comment to say that.

The existing "paste" and "paste at another rate" cases use short clipboards. The other-rate case is one channel, 9000 frames at 22050. Lengths that short probably stay on one thread, so the threaded copy path goes untested. I am adding a "paste a long clipboard" entry built like the other-rate case: a second Rig filled with Tone, Select All, Copy, then Paste. This one uses 2 channels at 44100 with 300000 frames, and it keeps the "Pasting" label and the count of 1. The test then checks that the threaded copies give the same samples as the direct path and that a stop during them leaves the document unchanged. I still need to confirm that 300000 frames is over the threshold where paste starts using threads.